Deeply nested JSON — a scene file, a glTF model's JSON, or a scene edit request — can exhaust the stack while it is parsed and crash the program. Such input should be refused with a clear message that names the nesting limit, before any parsing starts.

Several readers take JSON text today. The scene file parser, the glTF model check and the scene edit handler all hand the text to a parser with no limit on depth. A parser that recurses once per level, such as the importer's or nlohmann's copy of an ordered object it grows, runs out of stack long before it runs out of memory. Catching the parse exception does not help, because a stack overflow is not an exception. So the depth has to be known before the real parse begins.

This header gets a limit of 256, a check for whether the text stays within it, and the wording of the refusal. The check runs a SAX pass that counts open containers and stops at the first one past the limit. It also stops at a syntax fault and reports only depth, so malformed text still reaches the real parser, which places its own error. Each caller then checks before parsing: scene files and glTF throw Error with the path, and edit requests throw EditError. Tests should show that 256 levels pass, 257 are refused with "values nested more than 256 deep", and a syntax error inside shallow text still yields the parser's own message.